When the save folder is typed with backslashes or doubled slashes, the crawler makes its folders at the path as typed. The downloads, however, are written to the normalised form of each target, so folders and files can end up in different places. An empty sub-category can also be left with no folder where the files go. Folders should be made exactly where the transfer writes.

Today MakeDirForPath does the normalising inline. It turns every "\" into "/", then merges each pair of "/" into one in a single left-to-right pass, so three in a row become two, and then strips NUL characters. It writes the result back into its argument after it tests for a network path and before it checks for a relative one. Nothing outside that function can reach the rule, so the crawl side, saveFolderPath and createFolders, builds folder paths from the raw text. The cause of the mismatch is that the two sides disagree on what a typed path means. I could copy the loop into the crawl code, but two copies would drift apart. Instead I am lifting it into a standalone normalisePath, declared in the header, with MakeDirForPath calling it. MakeDirForPath must keep testing for a network path against the raw string before normalising, because normalising collapses the leading pair.

saveFolderPath then normalises first and adds the trailing "/" afterwards, and createFolders goes through saveFolderPath. Tests should pin that "/data\\Down\\" gives "/data/Down/" and "/data//Down\\/x" gives "/data/Down/x/". A crawl into a save path typed with a backslash should leave only the single normalised folder, including the folder for the empty sub-category.